The main window always opens with the small article font, even when the user picked large fonts in the options and saved them. The saved choice should be honoured at startup, so users don't have to switch to large fonts again every time they launch.

Today frmMain::InitLayout runs the initial layout and then calls setFontLarge(false) unconditionally. The options dialog already stores the choice under the user root as "LargeFonts", with "1" or "0", and applies it to the running window. Nothing reads it back on the next launch, so the setting only lives for the session. I'll read it with ReadSetting from outside::kUserRoot and treat exactly "1" as large, anything else as small. Absent, empty or garbage values therefore fall back to the current small default. I'll give the name a shared constant next to the other setting names, note there that it has no default, and have frmOptions::cmdSave_Click store through the same constant so the two can't drift.

A read failure shouldn't stop the window from opening, so I'll wrap the read in host::ignoringErrors and keep large false if it throws. I shouldn't pass a default that ReadSetting would write back. A test should cover four cases: a stored "1" yields the large font at startup, "0" or absence yields small, and a failing settings read still opens the window with the small font.